When a lesson is named at start-up, the program opens `lessonName` exactly as stored. It is probably upper-cased, so on a case-sensitive filesystem a file typed in lower or mixed case is not found and the program ends with "HET!". The name as the user typed it should be tried first.

Right now `loadLessonAtStart` prints "VOKABELN... ", closes all files, and opens channel 1 on `program.lessonName` for input. If that trap sets `errorFlag`, it shows the name plus " HET!" and the program has to end. The stored name is probably normalised in case, so a lesson file whose letters differ in case is missed. Renaming `lessonName` itself would change what is displayed and what a later save writes. So I'd rather pass the typed spelling in as an optional `pathAsTyped` with an empty default. That leaves existing callers as they are and keeps `lessonName` in the messages.

When `pathAsTyped` is empty, the code opens `lessonName` as it does today. Otherwise the typed string is opened. The header comment should say that names match whatever the case of their letters, with the name exactly as given tried first. I still need to check that the file layer actually falls back to a case-insensitive match. I also have to find the start-up caller and pass it the raw argument.

A test should pin down two things. A lesson file saved in lower case must load when the user types it that way. The failure message must still print `lessonName` followed by " HET!".